Every time the report text is redrawn, the report box jumps to its end. This happens even when the result is already on screen and the user has scrolled up to read an earlier part, so their place is lost. The report should still open at its end, where the summary is, when a result first appears. Later refreshes should leave the scroll position where the user put it.

In redraw, the RedrawReport branch sets the report edit's text and then always sends EM_SETSEL with -1 and EM_SCROLLCARET, which moves the caret to the end and scrolls there. So any redraw that includes the report part drags the view to the summary, whatever the user was reading. The jump to the end is only meant for the moment a result first becomes visible. drawPanels already detects that moment: it checks showingResult_ && !wasShowing to switch to reportPage and focus reportEdit_. I'll move the select-to-end and scroll-caret calls into that same branch, after SetFocus and after layout() has sized the control, so the scroll applies to the final geometry.

One edge case needs checking. This only works if the report text is set before drawPanels runs on that first showing. If redraw calls drawPanels before the RedrawReport branch, the scroll would act on stale or empty text. I'll check the call order. Repeated redraws while the result stays visible should then leave the scroll position alone. A test should show a result, scroll up, trigger a report redraw, and confirm the position holds. It should also confirm that a fresh result still opens at the end.